In the save-mode dialog, each mode has a picture button. Today the keyboard can't reach those buttons, so a keyboard user cannot pick a save mode. Tab should move between the modes, Space should run the focused one, the focus should be visible, and the dialog should open with focus on the first usable mode.

CSaveModeDlg::OnInitDialog creates each m_buttons entry as a plain CImgButton. It sets the colour and enables or disables the button from ModeEnabled, but never gives it WS_TABSTOP, so dialog navigation skips the buttons. OnInitDialog then returns TRUE, which leaves initial focus to the default handling. The owner-draw image also draws no focus cue, so a user could not see which mode had focus even if they tabbed there. I will add WS_TABSTOP to each created button. Once the buttons are drawn, I will walk the buttons and give focus to the first one that exists and is enabled through GotoDlgCtrl, returning FALSE so the dialog keeps that focus. Disabled modes stay out of the tab order because they are disabled.

For the focus mark, I prefer a small CImgButton subclass over changing CImgButton itself, because other dialogs probably share that class. Its DrawItem calls the base drawing and then adds a deflated DrawFocusRect when ODS_FOCUS is set. The m_buttons member type has to change to the subclass. A test should check that a button carries WS_TABSTOP. It should move focus to the "Save for print" button with GotoDlgCtrl, send a Space key down and up, and confirm the mode's dialog appears exactly once.